Saved read positions are keyed only by the tarn name as it was written, so the same server reached as ":port", "127.0.0.1:port" or "localhost:port" counts as different readers. Nothing warns when two readers share a name and expressions. A restart after a kill can lose or repeat too much. Positions should be keyed by the address actually reached. They should record whether to resume at the packet or after it. A clash of reader names should be reported, and files in the first format should still load.

The statefile line today reads position "tarn" "select" "reject" "owner" id time. Readers are identified by the tarn name as written, and resuming always starts after the saved packet. The statefile format is moving to a second version. Each position now leads with the address the descriptor reached and carries a keyword, "after" or "at", before the id. First-format files are still parsed, with an empty address and after-semantics. In this test file two things depend on that. SavesAreWholeWhileReadersMove scans the statefile text for the "busy" owner and then sscanf's the id and time right after it. With the new keyword between them, the search string becomes "\"busy\" after " and the offset moves from 7 to 13.

The second thing is SameKeyTwiceSavesTheOlderPosition. Two readers resurrected under the same name now share a key. The test should check that the clash is logged rather than silently merged. I drain the log before the two tarnresurrect calls so that earlier noise is cleared. Then I expect a message naming the tarn via server_.name() and saying the two readers have the same expressions and the same name 'same'. The rest of that test, which keeps the older position, stays as it is.